The stage-clear scene keeps its time bonus and extra-life flag in the shared scene record's untyped work area. They are reached only through accessor helpers that hand back references into raw storage. The stage reset call takes a bare integer 1 whose meaning only shows if you read StageReset. Both make the scene hard to read and easy to misuse. The same fields could be read under the wrong scene's layout, or the wrong reset mode could be passed. The scene's own state should be named fields, and the reset intent should read plainly at the call site. Behaviour must not change.

Right now StageClearEnter, StageClearRun and StageClearLeave all fetch a generic SceneRecord through SceneRecordOf(task). ClearBookkeeping gets int32_t references from ClearTimeBonus(scene) and ClearExtraLife(scene) and writes the bonus as game.stageTime * TimeBonusPerUnit. The run draws "TimeBonus" from ClearTimeBonus and shows the 1UP line when ClearExtraLife is 1. The leave step calls StageReset(1) before going back to SceneRoute. Every scene shares one record type, so each field of each scene is an accessor over the same bytes. Nothing ties the stage-clear fields to the stage-clear scene.

Other scenes are being moved to per-scene record structs: GameOver uses MenuRecord and Ending uses EndingRecord, both fetched through a templated SceneRecordOf<T>. So here I switch to a StageClearRecord and read scene->timeBonus and scene->extraLife directly. The counter is still reached as scene->counter, so the record has to keep that member. I keep ClearBookkeeping taking a reference alias for each field, which keeps the arithmetic below it untouched, including the 64-bit sum that caps the score. StageReset now takes a StageResetKind and returns bool. The old 1 meant "tear down only", so the call becomes StageResetKind::RemoveOnly, and the leave path ignores the result because a remove-only reset returns true. The 60-run threshold, the Button1 handling and the ending branch for game.stage >= LastStage stay as they are.

Callers elsewhere must change too. The scene test fixture's Record() accessor becomes ClearRecord() returning the typed record, and its Enter helper uses the new reset kind. The tests should pin the bonus and save results: stage time 123 gives a bonus of 1230 and a score of 2230. They should also decode the saved file with SaveDataDecode rather than checking byte offsets. They should also pin the timing: 62 black runs with the clear jingle at the last one, then the results drawn, and Button1 accepted only from the 152nd run. I still need to check that every remaining user of the old accessors has been converted.